When a run against the logger fails or stalls, the wire trace shows only the bytes sent and received. It does not show what happened to the port itself. It leaves out whether the open succeeded, how long it took and why it failed, and when a try is retried and after what pause. It also leaves out when a read or write came back short at its deadline, when the connection dropped under a call, and when the port was closed. Without these, a flaky serial adapter or network bridge cannot be diagnosed from a trace. The trace should report these link and port events with their timing, alongside the bytes.

Today Link opens through `ports_.Open`, and the error code only reaches the caller through `why`. Close resets `port_` unconditionally. WithTries pauses `kRetryPauseMs` between tries without telling anyone. Every port call that returns an error becomes a `RunFailure(FailureCode::PortIo, ...)` naming the Windows-style call. A short write or read turns quietly into `std::nullopt`, or, for a line write, into a throw. The tap only ever sees the bytes through Show. So the information a person needs to tell a dead device from a slow one is already at hand in Link, and it is discarded.

I want Link to take a `PortEvents` sink and report what it knows. It is a small value type, and I pass it by value with a default in the header so that existing constructions of Link keep compiling and report nothing. The same sink has to reach the ports. Line settings, modem line states, purge counts and telnet negotiation are only known inside the serial and socket ports. So the opener needs an open that carries the events down, and the port factories must thread them through; that plumbing still needs a look in each factory. The trace side gets a formatter for these events next to the byte lines.

For the open, I time it with the sink's own `NowMs` rather than `clock_`, so the elapsed milliseconds line up with the trace's time stamps. I report a reason only when no port came back; otherwise I report an empty error code, because `reason` may hold something left over from an attempt. Retries are reported as the number of the coming try and the pause, and only when another try actually follows, inside the existing `tryNumber < kExchangeTries` branch.

The repeated "if error, throw" pattern becomes one `Check(error, call)` that reports the connection as lost and then throws the same `RunFailure` with the same call name, so the failure codes and texts callers see stay the same. PrepareTry needs care. A missing port still throws "ClearCommError", but there is nothing to lose there, so that path must not emit a lost event. I split it from the `ClearErrors` check for that reason. Short transfers go through `NoteShort` with the call, the size asked for and the count done. In TryFrame the short read is noted before the CRC test, so a read of zero bytes is reported as a deadline while a bad CRC is not. In TryLine the short write is noted before the existing throw.

Close is the subtle one. Open calls Close first, and the destructor calls Close too, so an unconditional close event would show closes of ports that never existed. I return early when `port_` is null and report only after the reset. This also means a failed Open followed by destruction emits no close.

Tests for the formatting already exist beside the wire-trace tests. For Link, I want a fake opener and a recording sink that pin down the sequence of events. A successful open reports its name and a zero error, and a failed one carries the reason. A timed-out read yields one deadline event and one retry event per further try, and none after the last. A port error yields exactly one lost event before the PortIo failure. A link that never opened emits neither a lost event on an exchange nor a close on destruction. A second Open reports a close for the first port.